The `fan curve` and `profile save` commands in gravik-ctl read whatever path they are given. Pointing them at a device like /dev/zero or at a FIFO can make them stall or read junk instead of failing cleanly. The error messages also echo the file name and error text raw, so control characters in a path or in curve text reach the terminal. These commands should accept only regular files under the size limit. Any other input should get a clear "not a regular file" or "too large" error, with only printable characters shown.

Today `ReadTextFile` opens the path with an `std::ifstream` and reads up to `limit + 1` bytes. If more than `limit` bytes arrive, it sets an error stating the limit in KiB. It never checks what kind of file it opened. On /dev/zero it reads zeros until the cap. On a FIFO the open itself can block waiting for a writer. The callers then print the error text straight to `context.Err`, with the curve caller also printing `args[2]` in front of it.

I want every caller to share one rule, so I'll turn `ReadTextFile` into a thin wrapper over `ReadSmallFile`. That helper should already refuse anything that isn't a regular file and enforce the byte limit. The tests expect messages like "it is not a regular file" and "it is larger than 65536 bytes", and I need to confirm `ReadSmallFile` produces exactly that wording. The wrapper keeps its current shape of returning an empty string and filling `error`, so the call sites barely move. The curve path should use the shared `kCurveFileLimit` instead of a literal. The profile path still passes `64 * 1024`, which could become the same constant later. Both error prints go through `Printable`. For curves I wrap the whole "path: error" string, because either half may carry escape bytes from the argument or from the parser's message.

The tests should pin down several cases. /dev/zero with and without `--foreground` should be refused. A FIFO passed to `profile save` should be refused rather than hang. A file larger than 65536 bytes should be rejected. Escape bytes in a curve file should show up as `\x1B`-style text.